The register code and its tests are formatted inconsistently. Some declarations and calls run well past the project's line width. Trailing comments use two spaces before the slashes. Short helpers are squeezed onto one line. Include blocks are grouped and ordered differently from file to file. I want these sources brought to one consistent formatting style without any change in behaviour, so that reviews stop tripping over whitespace noise and future edits produce clean, focused differences.

Right now this header declares `activationBookmark`, `textFileToView` and `createAllowed` on single lines that overflow the column limit. Its trailing comments, including the one on `pathTag` in `ListStart` and the closing namespace comment, use two spaces before `//`. Its includes are split into separate blocks, with `register/InvoiceHeader.h` ahead of `platform/dao/Dao.h` and a blank line between `<QString>` and `<optional>`. The matching source and test files have the same habits: long `critical(...)` and `vqSeek(...)` calls, one-line bodies for `readText`, `readInteger`, `readLong` and `rJustify`, and a test whose own header sits in the middle of its includes.

I'd rather run one formatter configuration over all of these files than hand-tidy just the worst lines. Hand edits drift back. A single style makes every later change show only real content. The formatter's choices follow from that. It wraps parameters under the opening parenthesis, or breaks after `=` when that fits better. It uses one space before trailing comments. It puts a source or test file's own header first and then sorts the rest of the quoted includes into a single block. In this header that means `platform/dao/Dao.h` now comes before `register/InvoiceHeader.h`.

None of this may change what the code does. The only real risk is include order. Reordering can expose a header that quietly relied on something included before it. So `register/InvoiceHeader.h` probably needs a look to confirm it still compiles on its own once it follows `Dao.h`. Putting `register/InvoiceListRules.h` first in the test helps here, because it checks that header is self-contained. No new test is needed. The existing list-rules tests should build and pass unchanged, which shows behaviour is intact. Re-running the formatter should leave the files as they are.